When the MQTT broker is away, the gateway keeps changes only in memory, bounded by --buffer-memory-mb. Past that bound, a tag's waiting change takes its newer values. A long outage therefore loses intermediate values, and a restart or crash loses everything that was waiting. We want an optional disk buffer under a state folder given on the command line (--state-dir), with its own size bound (--buffer-disk-mb). Its changes should survive restarts and crashes and be replayed first when the broker returns. When it is full, the oldest changes should give way and be counted as dropped, and that count should be visible in status and metrics.

Today the bridge header describes a single in-memory tier. MqttOptions carries only buffer_memory_mb. waiting_changes() reports just the size of changes_. The publisher loop leaves changes_ untouched while the broker is offline and moves it out only when online. Nothing persists across Stop/Start, and past the memory bound the buffer coalesces rather than dropping.

I am adding a disk tier behind a ChangeStore, which comes from its own header, owned by a unique_ptr. I am spilling everything straight through the existing memory buffer. The store stays the publisher thread's alone: Start opens it before the thread runs, and Stop calls KeepForNextStart after the join. That ownership means the store needs no locking. The only cross-thread facts are two atomics. stored_changes_ mirrors the store's count so waiting_changes() can add it to changes_.size() under the mutex. dropped_values_ feeds a new dropped_values() accessor, which http status exposes as values_dropped. The work sits in a separate buffer source file with a few helpers. OpenStore runs in Start. ThroughStore runs after the lock is released: offline it appends to the disk, and online it appends live changes behind the stored ones and returns the oldest stored batch, marked buffered. This keeps order intact, because live values never overtake stored ones. Without a store, changes pass straight through, so current behaviour holds when no state dir is given.

Spilling is rate-limited by next_spill_ and SpillDue(), so the offline loop takes changes_ at most about once a second rather than on every wake. The wait in the loop has to clamp to the next spill time. When online with stored changes, it has to use a replay pause so the backlog drains in batches. Edge cases: a full store drops the oldest batches and counts them. Stored changes whose tag is gone from the tag list on replay are also counted as dropped. A failure to append is reported once through store_failed_said_. A dropping episode is reported once until the store empties, through dropping_said_. Stop must keep whatever is still waiting, including changes_ left in memory, so it is all there for the next start.

Beyond the header, the command line needs --state-dir and --buffer-disk-mb with range checks, and a usage text update. Metrics need draviknet_values_dropped_total. Tests should pin down several things: changes stored offline survive a Stop/Start and are published first, marked buffered. The oldest entries drop, with the count, when the disk bound is hit. Live changes arriving during replay come after the stored ones. waiting_changes includes the stored count. No state dir means the old memory-only behaviour.